When the job runner finds no next input file, the link keeps the key of the previously picked file. Other code can then act on a file that is no longer selected. When nothing is selected, the link's key should be empty.

Today, ReadyStep asks port_.Next() for the next input. It shows the base name of that file, or an empty name, on the host through ShowSelectedFile. It only writes link_.key after the no-input branch has already returned. So on an idle tick the host shows no file, but link_.key still holds the key of the last file picked. Anything that reads the key between ticks probably sees a stale selection. The fix is to set the key right next to the displayed name, using the same optional check: the next file's key, or an empty string. That way the name and the key always change together. I considered clearing the key only inside the idle branch, but one assignment next to the name is simpler and cannot drift from it.

The early return at the top, taken when a pending filing retry has not finished, still leaves both the key and the name untouched. That keeps them consistent. The reserved-name early return in ad hoc mode now runs with the key set to that file. I need to check whether whatever reads link_.key handles that. A test should run one tick with a file and then an idle tick. It should assert that link_.key is empty after the idle tick, and that it equals the file's key on a normal selection.